When the desktop's session bus stops answering, for example because the bus daemon is stopped, asking the web launcher to open an address can block the caller indefinitely. The caller should instead get its answer-to-be at once. A second request made while the first is stuck should start nothing and report failure straight away, and the program must still be able to exit. We also need tests that reproduce a hung session bus and check these behaviours. Running a test in its own process is a general test facility, not something specific to the fake browser desktop, and should be available to any test.

The fake browser support file currently does two jobs. It builds a throw-away XDG desktop. It also implements `HandedToOwnProcess`, which re-runs the current gtest case alone in a fresh process. That process is started with posix_spawn, given a `--gtest_filter` for the case and an environment variable naming a temporary marker file. The child deletes the marker to prove it ran, and the parent waits for it and checks its exit status. GIO reads the XDG variables once per process, so every launcher test that sets up a desktop needs this. The facility has nothing to do with browsers, though, and the about-box tests rely on it too. I'm moving it to its own support header, `tests/support/own_process.h`, which the test files will include. That lets this file drop gtest, spawn.h, sys/wait.h, unistd.h, `environ` and the `WaitFor` helper.

The real need is a way to make the session bus hang. The launcher's open calls are becoming futures, so a stuck start can run on its own thread. To test that, the bus has to take a connection and then never answer. The simplest way is a Unix stream socket under the scratch root, called "hung-bus", that is bound and listening with a backlog of 16. It never calls accept and never closes. The kernel completes the client's connect into the backlog, and the client then waits forever for the bus handshake. `DBUS_SESSION_BUS_ADDRESS` is pointed at it with `unix:path=`. That goes through the existing `SetVariable`, which probably saves the old value and restores it the way it does for the XDG variables. I prefer this to starting a real dbus-daemon and stopping it with a signal, which would add a dependency and a process to clean up. Closing the socket would hand the client an EOF and let it fail, which is exactly the outcome the test must not get. So the descriptor is kept open for the life of the process and stored in a `hungBus_` member that starts at -1.

To know when the client is actually stuck, I use the fact that a pending connection makes a listening socket readable. `ClientWaitsOnTheBus` polls for POLLIN with a 20,000 ms timeout, which matches the twenty-second waits elsewhere, and returns whether poll reported exactly one ready descriptor. It is only meaningful after `HangSessionBus` has run.

There are a few edge cases. The path is copied into `sun_path` with at most its size minus one bytes, so a very long temporary root would be cut short. bind would then create a different path from the one put in the variable, and the wait would time out rather than pass. That is probably acceptable for a test helper, but worth keeping in mind. This file no longer includes gtest, so failures in socket, bind or listen throw `std::runtime_error` naming the path instead of using gtest assertions.

The test has to run in its own process for two reasons. GIO caches the environment, and the stuck thread never finishes, so the process exiting cleanly is itself part of what gets checked. The new launcher test does these steps in order:
- registers a browser and hangs the bus;
- calls OpenUrl and waits until a client sits on the bus;
- checks that the held future is still not ready;
- checks that OpenEMail meanwhile returns a future that is already ready and false.

The existing launcher tests need to change as well. Since the open calls now return futures, they go through a helper that waits up to twenty seconds and treats a timeout as no outcome. The about-box address tests become parameterised, one case per process, because only one start can be in flight at a time.